Undo history does more work and holds more data than it needs to when only the document's caption changes. Such a step is treated as a full file change: both sides store the file path, the caption and the save point, the save point being kept as a difference from that side's project. A caption-only step should record just the caption before and after. Undo and redo must still restore it, keep the file path and the saved/modified state as they are, and never merge such a step into neighbouring typing steps. The long undo history should stay small.

Today a `Step` compares the file state before and after through `sameFile`, which checks path, caption and whether the saved project differs. If any of them differs, the step stores a pair of `FileSide` values: path, caption, and a `ProjectStep` from that side's project to its save point. So a caption change with an unchanged path and save point still builds two project diffs. On replay the step rebuilds the whole file state from the stored side and hands it to `setFileState`. That is correct but heavy, and with the undo limit at 1000 steps the wasted diffs can add up.

The cause is that the caption is bundled with the path and the save point in one record. They are independent: the save point needs a project diff to be rebuilt relative to the current project, but the caption is just a string pair. I will take the caption out of `sameFile` and `FileSide` and give `Step` its own optional pair of before and after captions, filled only when the caption differs. The file pair is then filled only when the path or save point really changes. I could keep a single record and just skip the diffs when the save point is unchanged. But that still ties the caption to the path, and replay would still need the odd case. Two separate optionals are simpler to reason about.

Replay has to handle either part alone or both. I will start from the document's current `fileState()`. If the file part is present, I replace the path and rebuild `saved` from `currentProject()` with the stored diff. If the caption part is present, I replace the caption. I call `setFileState` once if either part is present. Fields the step does not own stay as they are, which matters now that a caption-only step no longer carries a path. In `record`, the empty-step check must also keep a step whose only change is the caption, or renames would drop out of the history. In `mergeWith`, a step that carries a caption change must not merge with anything, the same as a file change, so that undoing a typing run never undoes a rename along with it.

While I am here, I will construct `m_stack` with `this` as its parent. That ties the undo stack into the history object's ownership tree. This probably matters only for lookups or thread affinity, not lifetime, since it is a member. The same effort to keep history light also shows up elsewhere. `replacePrograms` should only restack tiles when the count changes, and packed program data should be squeezed after compression. Neither affects this file's logic.

Tests should cover these cases. Change only the caption, then undo and redo: the caption flips back and forth while the path and the modified flag stay untouched, and the step holds no file part. Change the path and save point without the caption, and the caption stays as it is. Change both in one step, and both come back together. A caption step is recorded even when the project does not change. Typing steps on either side of a caption change stay separate undo entries.